Pairs in the export session remember only a column's name and a property's name. A header can hold the same name twice, so a pair cannot say which column it really means. The converter also works by position, so the session has to turn names back into places. I want each pair to know the column's place in the header row, its header name, and the property it fills. I also want a pair made by the name-based pairing to record why it was made, so the user can see it. The free lists and name-based calls should behave as they do today.

Today `Pair` holds two strings, and `freeColumns_` is a list of header names. `pair()` checks the name against that list and then drops every entry of that name with `removeEvery`. `unpair()` pushes the removed name back at the end, and `publishPairs()` writes property name to column name into `userMappingDictionary`. When a header repeats a name, the column a pair means is known only by convention. The converter wants positions, so names are the wrong thing to keep as the source of truth.

I'll keep the free columns as indices into `headers()`. `Pair` will carry the column index and the header text, the property as a `property::Position`, and a `basis` string that stays empty for hand-made or positional pairs. `freeColumns()` will build the names on demand, so it returns by value. Any caller that keeps a reference to it probably needs a look. I could keep strings and find the index only at conversion time, but that throws away what `pairAllRemaining` already knows: it pairs by the free column's own place, which may be a later duplicate, not the leftmost one.

The outside API stays name-based. `canPair` and `pair` ask whether any free index has that name. `pair` then resolves the name to its leftmost column, which is how the index map reads it. It takes off that column and every free column with the same name, which keeps the old `removeEvery` behaviour. `unpair` gives back only the removed index, at the end of the list. The property is converted with `*property::positionOf`, and that relies on the property having just passed the free-properties check. `publishPairs` still writes names, now through `propertyName()` and `header`. A new `indexPairs()` hands the positions to the converter. The `columnIsFree` and `takeColumn` helpers keep the index handling in one place.

Tests should check several cases. With two columns of the same name, pairing the name should choose the leftmost column and leave both off `freeColumns()`. After unpair, the name should come back once, at the end. `pairAllRemaining` should record the true index of each column it pairs. `indexPairs()` should match the positions of the pairs. The name dictionary should hold the same entries as before, and `basis` should be empty for pairs made by hand.